The square left open to en passant after a pawn double step is worked out in two places: once by a color-templated helper used in search and quiescence, and once inline when a game move is completed. The inline version depends on whose turn it is. There should be one color-independent rule, so that search and game play cannot drift apart.

Right now every search caller (the main Search loop, the null-window probe, SearchRootMove and SearchReplies) calls EpSquareAfter<Us>(m). The color template is there only so the helper knows which way the pawn moved. CompleteGameMove does not use the helper at all. It checks IsDoubleStep(m) and sets EpSquare to MoveFrom(m) - 10 or + 10 depending on SideToMove, and otherwise to 0. That is a second copy of the same rule, and it relies on SideToMove still being the mover, which it is only because the flip happens after. I want the helper to work from the move alone, probably as the square halfway between from and to, so the color parameter goes away and the game code can call it too.

So every template call site becomes EpSquareAfter(m), and the inline branch in CompleteGameMove collapses to a single assignment made before the side flip. Any other callers need a look. The main edge cases are non-double-step moves, which must still give 0, and double steps by either color. A test should play a white and a black double step and check that the recorded EpSquare matches what search passes down, and that an ordinary pawn push clears it.